Each received polygon currently keeps its own vector of point indices. Writers then copy those vectors into one flat corner list, and the PNG writer is one of them. Polygon corners should be held once, contiguously, in the received model, so writers can use them directly. This avoids a per-polygon allocation and a second copy on every export.

Today WritePng builds a local `corners` vector by reserving `geometry.cornerNormal.size()` and appending each `polygon.points` in polygon order. The size of each polygon comes from `points.size()`. The model now holds a flat `model.corners` array, and each polygon carries a `firstCorner` and a `cornerCount`. The corners are laid out in polygon order, so the concatenation this writer rebuilt is exactly `model.corners`. I can bind a const reference to it and drop the copy. The sizes come straight from `cornerCount`, which is already a uint32_t, so the cast goes away. Empty polygons keep contributing a size of zero, as before.

This relies on `model.corners` holding only the polygons' corners, in order and with no gaps. Whoever fills the model probably guarantees that, but it still needs a look. The importer's keep path, the LWOB measure and put code, the mesh geometry and the scene code switch to `cornerCount` and `PointsOf` at the same time. Their tests should pin down that the flat `corners` and the per-polygon offsets match what the importer delivered.